Text given to a recordset converts strictly today. Numbers must use '.' as the decimal point and may not carry thousands separators. Dates must be ISO YYYY-MM-DD. Boolean columns accept only 1, -1, 0, true/false and yes/no.

Files from Italian, French, German or Spanish users write "1.234,5", "31/12/2024" or "sì" and "nein", and all of them are refused. These users need a way to say how their text writes numbers and dates, so such values are still stored as real numbers and ISO dates.

Refusals should name the form that was expected. Boolean words in those languages should be understood everywhere.

Today ConvertText takes only the column type, the column name, the text and the value it writes into. ConvertInteger strips a leading '+' and hands the rest to from_chars. ConvertNumber first checks IsPlainNumber, which allows digits, one '.', and an optional exponent, and fills loose integral/intDigits/fracDigits out-parameters. ConvertTemporal's ParseDate accepts only YYYY-MM-DD at the start of the string. ConvertBoolean upper-cases the text and compares it against four English words and the digits. Nothing in the code knows about locale, so a grouped or comma-decimal number fails before parsing begins.

The store header is gaining a ValueFormat with a decimal separator and a DateOrder. I thread it through ConvertText into the integer, number and temporal converters. Booleans need no format; I simply widen the accepted word list.

For the comma case I write a scanner that checks the grammar and also produces a plain form at the same time: '-' kept, '+' dropped, separators removed, ',' turned into '.'. from_chars and the existing Decimal logic then work unchanged. I write that plain form into out.text, because integer and number values never use it, and this keeps the buffer reuse from row to row. The other route would be to normalise first and then run IsPlainNumber, but that loses the grouping rules.

The grouping rules are:
- The first group has one to three digits and may not start with 0.
- Every later group has exactly three digits.
- Only one kind of separator is used in a number: '.', a blank, or a no-break space (C2 A0).

So a lone "1.250" under a decimal comma means 1250, not 1.25. "0.250", "1..250", "1.2345" and mixed separators are refused. I fold the scan results into a NumberScan struct and share ScanExponent between both scanners.

One change matters for the precision code. The Decimal rounding check used to look for 'e' or 'E' in the raw text, and now it reads scan.exponent instead. For the comma format that is the only correct source, because the plain form differs from the raw text.

For dates, ISO is always accepted. DMY and MDY add day and month of one or two digits and a four-digit year, with the same separator ('/', '-' or '.') both times. A digit after the year is refused, so a five-digit year does not slip through. ParseDate now returns how many characters it consumed rather than assuming 10, so DateTime finds the ' ' or 'T' at the right offset. The calendar check becomes IsCalendarDate so both date forms share it. Refusal messages are now built per format: the comma form adds a hint about thousands groups, and the date message lists the ordered form when it applies.

For booleans I fold ASCII to lower case, plus the UTF-8 capitals C3 80..9E except C3 97 (the multiplication sign). That lets "SÌ" and "SÍ" match. I fold into a fixed buffer of the longest word length, so nothing is allocated per value, and longer text is refused outright.

Tests should pin down several things:
- Accepted grouped numbers with each separator kind, and the many refused variants.
- "1.250" read as 1250.
- Decimal rounding and digit limits under a comma, and exact large NUMERIC integers.
- Integers refusing a fraction or an exponent.
- Blank text still becoming NULL.
- Ordered dates, including invalid days and leap years.
- Refusal texts mentioning the expected format.

The wizard also needs combo boxes to choose the format, and it has to pass that choice to the recordset.